The test that checks the cell validation runtime against the cell runtime is written as a parameterized test on the RuntimeOverACell fixture. It skips any case whose expression mentions "checked" and reports that case as skipped. That skip hides a real difference. The validation runtime is meant to reject "checked", but nothing asserts that it does. The skip also clutters the results. I want the validation runtime checked against every cell case except "checked", with a failure message that names the case, and with a separate assertion for the exact error that "checked" produces.

Today the RuntimeOverACell fixture runs two tests for each case: CellRuntime and CellValidationRuntimeAnswersAlike. The second test builds a TQXDataCellValidationRuntime on index (3, B) of the fixture grid and expects the same answer as the cell runtime. Because the validation runtime has no check mark, that test calls GTEST_SKIP whenever the expression contains "checked". This has two problems. The expected behaviour, that "checked" fails on the validation runtime, is never checked. And the skip filters by a substring of the expression rather than by which case it is.

My plan is to move the case list out of the INSTANTIATE call into a named array, kCellCases, and feed it through testing::ValuesIn so the parameterized cell-runtime tests keep the same cases and names. A plain TEST then builds its own GridFixture with columns "A,B,C" and loops over the same array. Sharing one array means the two runtimes cannot drift apart when cases are added. I skip the case by its name, "Checked", instead of by substring. Each EXPECT_EQ gets the case name attached, since one TEST no longer gives a per-case label on failure. Keeping it parameterized with a special branch for Checked would still mix two kinds of expectation in one test body, so I prefer the loop.

After the loop I assert the negative case through QXTest::ErrorOf. Evaluating "checked" on the validation runtime must yield "Token is a not valid Identifier: checked". That pins the exact refusal rather than just "something threw". I should confirm that the standalone fixture builds the same grid as the fixture's f, so that row 3 of column B still gives value 30 and value['C'] > 100. If the fixture's setup differs, the loop's expectations would not hold.